The test sources do not match the project's automatic formatter. The using-declarations in the template round-trip test are out of the expected order, and several RunOnHost calls wrap in a style the formatter would rewrite. I want these files to match formatter output exactly, so a format check passes and later diffs stay free of whitespace noise.

The template test file lists its using-declarations from the trimelon::testing helpers with readWithXlrd ahead of HostResult. The formatter sorts these declarations, and in that order HostResult comes first. That sort is probably case-insensitive, because readWithXlrd then falls between HostResult and RunOnHost. The LibreOffice conversion call in RoundTripWithCellsOfEachKind breaks after the equals sign and aligns its arguments under the opening brace. The formatter's preferred layout keeps RunOnHost on the declaration line and puts the braced argument list on the next line with a fixed indent. The certificate helper's RunOnHost call to make-test-certs.sh is too long for a single line, so it gets the same wrapping.

I am only rearranging tokens and whitespace. Reordering using-declarations has no effect on name lookup, and the shell command strings, including the quoting and the trailing "sh" argument, stay exactly as they are. No new test is needed. The check that matters is that the formatter leaves the touched files unchanged, and that the tests compile and behave as they do now. Other test files that call RunOnHost probably need the same look.